The screenshot test checks that every caption fits, nothing overlaps and nothing is cut off, but it only walks the window in its default numbering edition. The window can now switch to GB/T 13989-2012, which has more scales, longer sheet numbers and wider extent texts, and the second mode gains an adjoining-sheet diagram. None of that is checked today, so a 2012 layout or a crowded diagram cell could be clipped unnoticed. Every existing state should be checked in both editions, with new states for the largest scales and the diagram, and a picture of the 2012 window.

Right now states_data adds one row per window state. Each row carries a picture name and a setup written as a std::function<void(FormDriver&)>, and the type is spelled out in full at every row. states() builds a fresh FormDriver, shows the form, runs the setup, calls checkwindow, and saves the picture when a name is given. Nothing chooses an edition. The driver starts every window from cleared settings, and the form falls back to 1992 when nothing is remembered, so every row only ever exercises 1992.

The new edition strip and the 2012 edition change what the panels have to hold. The scale list grows from nine scales to twelve, 2012 sheet numbers such as J50K00530919 are longer, and the buttons for the largest scales have different numbers. The adjoining-sheet diagram is a whole new panel, with cells that can be empty, long place names and long numbers. The existing rows stop at 1:5000 and never open the diagram, so the test needs more states and has to run every state under both editions.

I will not copy each row by hand. I'll put the states in a local table of name, picture and setup, and loop over the editions 1992 and 2012. Each row name gets the year in front, so the two runs stay distinct, and the edition goes in as a new int column. states() reads that column and, for anything other than 1992, calls the driver's edition() before running the setup. A Setup alias shortens both the metatype declaration and the table. Pictures are saved only in the 1992 run, so existing pictures are not overwritten by their 2012 twins. The one exception is the 2012 run of "sheet at the largest scale", which is saved as "2012" to show the containing table of a 1:500 sheet.

Some setups have to differ by edition. I'll keep those inside the lambda by asking d.form().state().edition and choosing between buttons 33 and 25 for the old-view block at the largest scale, and between 30 and 13 for the hierarchy. Sheet numbers for the largest scale and for the longest neighbour numbers are picked the same way. For the point query at the largest scale I choose the last item of Combo1, which is correct in either edition without naming a scale. The block query at the largest scale needs a real block, so it switches to "区块查询" and types a small rectangle into Text3 to Text6.

One subtle point is that the "neighbours, longest name" setup checks, with QCOMPARE, that Label127 holds a fifteen-character text, so the state really shows the long name it claims to. A failing QCOMPARE only returns from the lambda. Unless states() checks QTest::currentTestFailed() after setup and returns, checkwindow would go on to run on a window in the wrong state and could pile up confusing secondary failures.

The test should pin down that every state, in both editions, passes checkwindow with no overlap or clipping. That covers the largest-scale extents, the 2012 numbers, and the diagram with empty cells, the longest name and the longest numbers. It should also save the 1992 pictures plus the single 2012 picture and the new "neighbours" picture. The file's opening comment should change to say that both editions are covered and that only some states are pictured. The test relies on the driver starting every window from cleared settings, so a 2012 choice made in one row does not carry over into the next row's 1992 run.